The program maps Qt's network library, along with Kerberos and the proxy library that come with it, as soon as it starts. It also maps the QR code library at startup, even though most sessions never download a bank statement or draw a payment picture. This slows startup and loads code that is seldom used. The Fio bank import should open the network code only at its first download, and the QR code library should open only at the first payment picture. Downloads must behave as they do now: the same status handling, the token hidden in error messages, and a clear message if the library is missing.

Today `FioApi::Fetch` builds a `QNetworkAccessManager` itself. For each attempt it issues a `QNetworkRequest` with a 60000 ms transfer timeout and waits in a `QEventLoop` for the reply. It then reads the HTTP status, the body, the `NetworkError` and the error string. Because this file links against Qt Network directly, the program pulls in that library and its dependencies at load time. The version check already lives in the separately loaded online library, reached through `TOnlineApi` and the `zuno_online_api` entry. So the natural route is to add a plain GET to that API rather than write a second lazy loader for Qt Network.

I give `TOnlineApi` a `get(url, timeoutMs)` that returns a small `THttpAnswer` with the status, body, a `failed` flag and the error text. Fetch then keeps its logic almost unchanged. The 409 retry, the 200-with-no-error success path and the 500/401/403 token refusal all read the same fields under new names. The token is still replaced with "…" in the error text. In the library, `OnlineGet` only runs the loop if the reply is not already finished, so it cannot wait forever on a reply that has already finished. It also deletes the reply outright, because no event loop will ever process a `deleteLater`. I considered caching the entry point, but `ProgramLibraryEntry` probably keeps the library open already. I need to check that before relying on it, because the returned `TOnlineApi&` must outlive the loop. If the library cannot be loaded, Fetch throws a `TTalbreckException` that asks the user to reinstall, with the loader's error attached as detail.

The QR side follows the same pattern with `QLibrary("qrencode", 4)`. It resolves `QRcode_encodeString8bit` and `QRcode_free` once into a static struct, sets `PreventUnloadHint`, logs a failure, and returns an empty image when the library is absent. The build must stop linking qrencode and Qt Network into the main program, and the online library has to link Qt Network itself.

The test should start `ZunoMain` and then assert, through `/proc/self/maps`, that libQt6Network, libzuno_online, libgssapi_krb5, libproxy and libqrencode are all absent. After one `SpdQrImage`, libqrencode should be mapped. Next comes a Fetch against port 9 on 127.0.0.1. It must fail with the "Fio banku se nepodařilo spojit." message, which proves the refused connection still maps to the same error. After that call, both libzuno_online and libQt6Network should be mapped. The test must run before anything prints, since the report engine brings Qt Network in on its own.